The Wayland screen grab only learns its two hooks after it is built: one runs before each copy to take the pointer's picture off the overlay, and one runs when the size is asked to put the overlay on its output. Both are given through setters that the shell calls later, at different times. This leaves a stretch where the object exists half-configured, and lets anyone swap the hooks at any time. The grab should get both hooks when it is made, and they should stay fixed for its whole life.

Right now WaylandScreenGrab takes only the connection. The shell calls SetBeforeCopy in its constructor body and SetBeforeMeasure later in CreateForms, so that the start's first measure takes the first output's size before any form exists. Both members are plain mutable std::function values that the size query and the copy path call only when they are set. The overlay and the portal shortcuts follow the same late-setter pattern, and I'm moving them all to constructor arguments at once so the wiring in the shell reads in one place.

I'll give the constructor two optional std::function parameters that default to empty, store them as const members, and drop both setters. Empty callbacks must still be skipped, so the existing `if (beforeMeasure_)` check stays and the copy side keeps its own guard. The hard part is timing. The measure hook used to be installed only after CreateForms, so the shell has to pass a lambda that does nothing until a formsMade_ flag is set, which it then sets where the setter call used to be. Otherwise the start's measure would call overlay_.Place() too early. Also, the lambdas capture `this` and touch overlay_, which is built after screen_. That is fine only as long as neither hook runs while the constructors are still going. I'm fairly sure the grab doesn't call them during construction, but I'll confirm. I need `<utility>` for std::move.

A test should check that a grab built with no callbacks still measures and copies. It should check that a given beforeMeasure runs on every size query and beforeCopy on every copy. In the shell, Place must not be called before CreateForms finishes, and must be called on every measure after it.